The simulated game server farm fixes each server's A2S challenge when it starts. A test cannot make a running server switch to a new challenge, the way a real server does. I want to change it mid-run, so the client's handling of a stale challenge can be exercised.

Today SimGameServer reads a2sChallengeValue from config_ at each A2S request. Only the farm's thread reads config_. SetPlayers already handles a mid-run change: the caller stores the new list in newPlayers_ under the farm's mutex, and Handle moves it into config_ at the next request. I will copy that pattern with a newChallenge_ optional and a SetA2sChallengeValue setter. I will not write config_ straight from the caller's thread, which would race with Handle. I will also not add a separate lock, since the farm's mutex already guards this kind of hand-off. Because the value is applied in Handle before A2sAnswer reads the expected challenge, the request that arrives next is already checked against it.

The header comment should say the value must not be 0 or -1. 0 means per-client derived challenges, and the config parser rejects both for a2s_challenge_value. The setter itself does not enforce this. A test should start a server with a fixed challenge, switch it, and check two things: a request carrying the old challenge gets an 'A' with the new one, and the new one is then accepted.